Two problems with filesystem storage. If someone deletes a storage root folder while the node runs, every later upload to it fails until a person makes the folder again by hand. Removing a file also fails outright when its record has no package id or file id, so those files can never be removed. Writes should bring a missing root back, with a warning in the log. Removal should depend only on the file's storage path.

Today `PrepareWritePath` computes the layout and calls `MakeDirsUnder(MountPath(), ...)`. That helper probably works only below an existing root, so a vanished mount folder blocks all writes. I'll first call `RemakeRootDirs(MountPath(), kRootMode)`, return its error if it fails, and log a warning with `name_` and the mount path when it reports the root was remade. The mount must not be made silently. I'm also adding `WriteFolder`, which returns the mount and `layout->first`, or nothing when the layout fails. The shared write-folder hold in the storage code can then remove empty data folders, deepest first, once the last upload into them ends. S3 gets the same treatment for its cache root.

`RemoveFile` now checks both ids with `CheckName` before doing anything. That comment assumes an empty id would widen the removal. It doesn't, because `RemoveAllUnder` already keeps the storage path below the mount, so the file id plays no part. I'll remove the url path first. If `PackageId` is empty I return success and skip both the empty-package-folder step and the deletion record. A non-empty package id that isn't a single path component is refused, but only after the path is gone. The header comment needs rewriting to match. Tests should cover: a write after the root is deleted succeeds and the root exists again; removal with an empty package id or file id removes the path and succeeds; a bad package id leaves the path removed but returns an error.